The process-events test file keeps its helpers (the Fixture struct and the event builders such as pan) in an anonymous namespace, with its using-declarations at file scope. If several test files are compiled into one translation unit, same-named helpers and using-declarations can clash. Each test file should own its names so that this cannot happen.

Right now the file opens its using-declarations for ob::clap and the ob::test helpers at global scope. Then it puts Fixture and the small event constructors such as pan inside an anonymous namespace. The TEST bodies sit outside that namespace. An anonymous namespace is unique per translation unit, not per source file. If test sources are combined into one unit, every file's anonymous namespace merges into one. A second file with its own Fixture would then be a redefinition, and the file-scope using-declarations leak into whatever follows.

I'll replace the anonymous namespace with a named one, process_events_test, and wrap the whole file in it. That covers the using-declarations, the helpers and the TEST cases, and closes at the very end. Putting the namespace only around the helpers would still leave the using-declarations global. gtest allows TEST inside a namespace, and the suite and test names such as ProcessNotes stay the same. So the test list and filters should not change. Other test files probably need the same treatment, each with its own namespace name. I need to check that they do not all reuse the same name. The existing tests are the check: they must compile and pass unchanged.